After I open a new photo and switch to the preset effect before its first preset render has finished, the view can show the preset picture of the photo I had open before. If that photo was turned, the old picture even appears at its turned size. Loading a file that is not a picture has the same problem: the old preset picture stays around to be shown. A load should drop the previous photo's preset picture completely. The new photo's preset picture should then appear once its own render runs.

The classic engine already handles this case. On a load, its deallocSketchImageRef resets classicimg and restarts the cache's count of quarter turns from the model. The preset engine is different. After a load, presetImgRef probably still holds the last render of the previous photo, and it may already be turned by rotationForPresetImage. When the user picks the preset effect, choosePresetModel on BaseToolControl probably hands presetImgRef to the model as the current picture whenever it is non-null. The result is a stale, possibly rotated picture of the wrong photo during the gap before the new render arrives. The test comment puts that render about half a second after the load.

My fix is to make a load clear the preset engine's picture and whatever turn count it keeps, the same way the classic side does. The other option would be to have choosePresetModel check whether the picture belongs to the current photo. That spreads knowledge of the engine's state into the window controller. Clearing on load keeps the rule in one place, and a later render simply fills the picture again. I still need to check exactly where loadImageSuccess reaches the preset engine, and confirm that a late rotate timer cannot turn a fresh picture by the old photo's count.

There are three edge cases. The first photo may be turned an odd or even number of times, which I check through its width: 30 after odd turns, 48 otherwise. I want one, three and zero turns covered, because a count left over from the old photo would show up in both picture size and orientation. The second case is a file that is not a picture. It must leave presetImgRef empty, and choosing the preset effect must leave the shown picture untouched, since nothing renders afterwards. The third case is a readable second photo. Its eventual render must match a fresh render from the engine's current arguments, not a stale or turned one.

I will write one table-driven test built on a real BaseToolControl wired to the preset rig. It loads the first photo, waits for its preset picture, turns it, and checks the width. Then it loads the second file and calls choosePresetModel immediately. It asserts that the model's current picture is unchanged and presetImgRef is null. For the readable case, it waits for the new render and compares its pixels with a fresh render.